On 32-bit targets, writing limbs out as decimal text is slow. Splitting a 64-bit limb by 10^8 becomes a call into a library division routine for every limb. The digit writers should avoid that on narrow-word builds, give identical output, and keep 64-bit builds unchanged.

Today formatShortLimb splits a limb below 10^16 into two groups of eight digits with v / 100'000'000 and v % 100'000'000, and formatLimb does the same twice. On a machine whose words are narrower than a limb, those 64-bit divisions by a constant are library calls, not multiplications. The vector schoolbook code already cuts limbs into halves by 10^9 using 32-bit products through kHalfBase, kInverseOfHalfBase and kExactInverse. I'm moving those constants into limb.h next to a shared cutHalves, plus a kNarrowWords flag that compares uintptr_t with Limb, so the writers can reuse them rather than carry a second reciprocal trick.

With halves high and low, where low is below 10^9, the split needs only 32-bit arithmetic. The eight-digit group on the low side is low % 10^8. The upper group is high * 10 + low / 10^8, and for v < 10^16 the high half is below 10^7, so this fits in 32 bits and stays below 10^8. formatLimb also takes top = high / 10^7.

The 64-bit branch keeps the old divisions, wrapped in if constexpr. The risky part is cutHalves' estimate from the upper word, which can fall below the true quotient. A test should pin exact quotients and remainders near multiples of 10^9, at the upper-word boundaries, and up to 10^18 − 1.